When a run of the program is interrupted, the work tables that the collection windows create stay behind in the program's folder. They build up there, and a later run may trip over them. At start-up the program should delete those leftovers. It must leave the user's real tables and other files alone.

The collection windows create work tables in the program folder. Their names are a prefix such as Impozite, Taxe, Debite, Gospo or BordSel followed by a number, and there is also Detalii.dbf. A run that ends early never deletes them. The right moment to clear them is start-up, after the data directory is resolved and before any window can create new ones. I keep the prefixes in one list so the windows and the cleanup stay in agreement. The file names are matched with an anchored, case-insensitive pattern: a prefix followed by one to three digits, or Detalii, then ".dbf". I use a pattern rather than a simple "starts with" check, because that would also delete real tables such as Taxe.dbf or Gospodar.dbf.

The test should put both kinds of file in a temporary folder. The files that must go cover an upper-case name (TAXE12.DBF), a three-digit number, and Detalii. The files that must stay are near misses: the bare prefix Taxe.dbf, a ".bak" suffix, a letter after the number (Taxe1a), an extra leading word (MyTaxe0), a longer word that starts with a prefix (Gospodar), and a settings file. After the cleanup, exactly the files that must stay should remain.